The HTTP/2 tests and the plain client tests each carry their own copies of the same test helpers: a dialer that connects straight to a literal host:port, a function that drains a response body into a string, a helper that spawns an external server process and waits for its port, and a throwaway self-signed certificate directory made with openssl. The copies already differ (different read buffer sizes), and other tests will need the same pieces. I want one shared version of each, used by both suites, with the current behaviour of these tests kept as it is.

Right now this test file defines several things inside its anonymous namespace. Direct() returns a DialFunc that splits the address with SplitHostPort, parses the host as a literal address and calls netio::Dial. ReadAll drains a Response body through a 4096-byte buffer. Peer starts a program with posix_spawn in a new process group with stdout sent to /dev/null, then tries up to 200 times to connect to a loopback port, sleeping 50 ms between tries, and kills the whole group with SIGKILL on destruction. CertDir makes a temp directory under /tmp and runs openssl to produce a P-256 certificate for CN h2.test with an IP SAN for 127.0.0.1. The other client test file has its own Direct and ReadAll, and its ReadAll uses a 512-byte buffer.

The need is plain duplication. The two copies of ReadAll already drift, and the process spawning and certificate code is general enough that other netio or httpclient tests will want it. Keeping the copies means every fix has to be made in several places.

I'll split the helpers by where they belong. Peer and CertDir do not depend on the HTTP client at all, so they go into a shared netio testing header next to the existing netio testing utilities. Direct and ReadAll use httpclient types (DialFunc, Response), so they go into an httpclient-level fixture header that both client test files include. For ReadAll I'll make the buffer size a parameter. The plain client test passes 512 to keep its old behaviour. The h2 test calls it without an argument, so the default should probably stay 4096 to match this file. I could have picked one size for both, but keeping each caller's size means neither test changes what it exercises.

Peer needs options, not just a port, because callers differ. This file wants 200 connect attempts and wants nginx's and the python peer's stderr left visible so failures are readable. I'll take a PeerOptions with port, tries and keep_stderr and pass them with designated initialisers at both construction sites: the nginx setup, which waits on the h2short port, and the per-case python frame peer. I need to make sure the shared Peer still sends stdout to /dev/null, still uses its own process group, and still kills the group and reaps the child, since the nginx master forks workers. If spawning fails, ready() should stay false so the existing ASSERT_TRUE(peer.ready()) catches it.

For certificates, the shared CertDir takes a directory prefix and options for the subject CN and the openssl -newkey argument. This file keeps a small subclass that passes "quorvin-h2", CN h2.test and the EC P-256 key spec, so dir and pem remain the members the tests read. I still need to check that the shared version adds the 127.0.0.1 subjectAltName and writes cert.pem and key.pem at the same paths, because nginx's config and the python peer read certs.dir + "/key.pem" and "/cert.pem". Slurp stays here because other code in this file still uses it. The spawn, wait, signal and fcntl includes and the environ declaration can go, and I'll add using-declarations for Peer and PeerOptions.

No new test is needed. What has to hold is that the existing suites behave the same: nginx comes up and is ready within the retry budget, every H2Frames mode still produces the reset classification, and the plain client's chunked and gzip bodies read the same with a 512-byte buffer. Running both suites unchanged is the check. It should also build cleanly, with no duplicate definitions left in the anonymous namespaces.